Reading a metafile image with a progress reporter sets the file title itself and reports to the sink directly, so a stale abort request left over from an earlier read is not cleared. A later metafile read can then look aborted. Metafile reads should start progress the same way as other image reads.

ReadMetafileImage currently assigns GetImageFileName(path) to progress->state.current_file_title by hand. If a sink is attached, it calls set_current_title and then show(0, 0) on the sink. It never touches state.abort_flag, so an abort flag left set by an earlier read carries into this one. The reporter already has a begin_read(path) and a show(), which other readers probably use. I would rather call those than add one more line that resets the flag in this function. That keeps the start-of-read bookkeeping in one place, so a fix made there reaches every format. I still need to confirm that begin_read clears abort_flag, records the title and forwards it to the sink, and that show only reports when a sink is present.

In the metafile progress test I will set abort_flag to 1 before loading. The test should then check that the flag is back to 0 after the load. It should also check that current_file_title is "m.wmf", alongside the existing checks on the sink's titles and its two reports.